The filename-based mesh XML import still opens files with TinyXML's plain load. The converter and the mesh value messages are moving to a common way of reading text files. Mesh files should be read the same way everywhere, so a file accepted by one path is accepted by the other and reported line numbers agree.

`XMLMeshSerializer::importMesh(filename, ...)` first checks nesting depth with `ExcessiveXmlNesting`. It then builds a `TiXmlDocument` from the filename and calls `LoadFile()` directly, reporting `ErrorDesc`, `ErrorRow` and `ErrorCol` on failure. Other code is being moved onto a shared text-document loader in the `Tavrel` namespace. That includes the text-to-binary conversion and, probably, anything that reports element line numbers. This entry point would then be the one place that still reads mesh XML differently, so the same file could behave one way when converted and another way when imported by name.

I keep the existing `TiXmlDocument` and its filename, and I swap only the load call for the shared helper, with the same failure branch and message. That way the loading rules live in one place and are not copied here. I still need to check whether `ErrorRow` agrees with the line numbers the helper's companion reports for elements. A test should load the same file by filename and through the converter and expect the same acceptance and the same error text.